Once an update run finishes, nothing of it is kept. Later, a user has no way to look up which components were updated, what versions they moved between, when it happened, or whether the run failed and was rolled back. Every run that installs, or tries to and fails, should leave a lasting record in the user's state directory. That record should name each component with its old and new version and the outcome, and should keep the run's detailed log the way the summary shows it. Users should be able to print the record with `--history`.

Right now `installUpdates` ends by copying the run's report, failure and flags into the engine, and everything else goes away with the run. The command line side of this work adds `--history` and a help text that names where the history file and logs live. That text is built on a `RunHistory` type with a history directory, so the engine also needs a step that writes one entry per run. The natural place is right after `run.report()` and `run.failure()` are taken, since at that point the run's outcome is fixed.

I build the outcome text from three run flags: succeeded, stoppedBySignal and rollbackFailed. That gives five strings, from "installed" to "failed, rollback failed". For each component in `updates` I record its name, the previously installed version taken from `installed.versionOf(project, name, type)`, and the new version. The details are the log with the unverified warning in front when there is one, so the stored log matches what the summary displays. An empty `env.historyDir` means no absolute XDG_STATE_HOME or HOME exists, and in that case I skip recording entirely. A write failure must never break an install, so it only produces a qWarning.

The test should run more installs than `RunHistory::keptLogs` and make the last one fail. It should then check that there are two lines per run, each starting with a UTC timestamp. It should check a "core 1.0 -> 2.0 installed" line, and "- ->" for a component that was not installed before. It should check that the last line says "failed, rolled back", that only keptLogs logs remain, and that the newest log contains the unverified warning and the failure text.